The test suites each carry their own copies of the same helpers. The end-to-end harness, the real-client tests and the wire tool tests each implement reading a file, starting a child process with a cleaned environment and redirected output, and (in the harness) a pixel picture with colour counting. The copies have drifted: different redirection, different cleanup, and only one ties the child's life to the test program. I want these helpers defined once and used by every suite, so fixes land everywhere. The end-to-end scenarios must keep behaving as they do today.

Today the harness header declares its own read_file, a Process class built from argv, extra env, a working directory and one output file, and the Picture and Rect types with count_colour and count_changed. Its source implements Process by hand. It drops LOG_LEVEL and RL_TRACE from the inherited environment, and then forks. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone. It opens the output in append mode for both stdout and stderr, and then execs. stop defaults to a 5000ms grace, while the destructor stops with 3000ms. The client-run test repeats the fork/exec but truncates separate stdout and stderr files and does not tie the child to the parent. The wire test has its own read_file and write_file and a hand-made temp directory.

I move the harness onto shared test_support pieces and keep the e2e names through using-declarations for Process, read_file, Picture and Rect. That way scenario code and the rest of the harness keep compiling unchanged. The other way round, having other suites include the e2e header, would drag in gtest fixtures and Xlib, whose Status macro already forces include ordering. The shared Process takes a description of the launch, not positional arguments. So the harness builds one in a single place with the specifics it needs: debug log level, both streams appended to one file, die-with-parent, and a 3000ms grace for destruction. Server::stop now passes 5000ms explicitly, so its timing does not depend on whatever default the shared stop has.

The risky edges are the ones that were implicit. The parent-death kill matters because a server left on the fixed port breaks later runs. Append versus truncate differs between suites and must be chosen per launch. The wire test's read_file still needs its failure expectation when a file is missing. Tests should check that a killed parent takes the child with it and that the named variables are really unset. They should also check that append keeps earlier output and that colour counting uses the per-channel tolerance.